The read cache in TDataModule3 keeps its entries when the plan model's cache key comes back empty or as "+-". The entries then survive a reload or recount that should start from fresh data, so stale values can be served. Any change of key should empty the cache.

Today ReadCache::Keep empties a map when the query versions differ from `now`, or when `stamp` differs from `key` and the key is not "cleared". A cleared key is either empty or "+-". The comment's reasoning is that such a key only asks afresh for rows and their count, and the entries are copies of unchanged queries. That is the weak point. A cleared key means a reload, and a reload is exactly when the cached copies should not be trusted. Also, `stamp` is not updated in the cleared case, so a later return to the old key looks like no change at all. I drop the exemption and the comment that justified it. Now any key mismatch or version change clears the entries and records both the new versions and the new stamp.

I considered keeping the exemption only for "+-". It would still rest on the same assumption that the underlying queries are unchanged, which this fix stops relying on.

A test should pin down three sequences: a normal key followed by "" clears the map, a normal key followed by "+-" clears it, and a repeated identical key with equal versions keeps it. Any callers that rely on the cache surviving a reload probably need a look, since they will now see refetches.